Each CLI test fixture builds its own shell command to run tarnwick-cli: it sets the config directory, passes the app folder, quotes the arguments and redirects output. Because this is copied across the DBF and CSV import tests, it drifts and clutters the tests. The tests should share one way of running the CLI.

Right now ImportDbfCliTest::Cli builds a string by hand. It sets XDG_CONFIG_HOME to the fixture's config directory, quotes TARNWICK_CLI, adds --app-folder with app() and the args, and ends with "2>&1 >/dev/null" so that only stderr comes back through RunCommand. ImportCsvCliTest has a near-identical copy. I'll move both onto the shared testing::RunCli helper that comes in through octonus/price_workbooks.h. Each passes app(), the args, nullptr for stdout and err. I'd rather use one helper than keep two hand-rolled commands in step, since quoting and redirection are easy to get subtly wrong.

The helper probably handles the config directory and stdin on its own. That is why the CSV test can drop its explicit "</dev/null", but I should check how RunCli places XDG_CONFIG_HOME. The old command put it under the fixture's dir_, and tests that read the config may depend on that. The existing assertions should still hold: a zero exit status and an empty stderr for the demo import and for convert.